The snapshot tool's options and the web page's link keys describe the same scene settings, but they are kept in step by hand. The usage text is written out, the tool keeps its own list of which options are switches and which take values, and it reads and checks each value with its own code. A new setting means editing several places, the help can drift from what is accepted, and the same mistake is worded differently by the tool and by the page: a bad step reads "--step must be from 1 to 7" in one and "the steps go from 1 to 7" in the other. Every link setting should be a tool option automatically, with --help generated from the same descriptions, and errors worded the way the link reader words them.

Today parseSnapshotOptions knows every option by name. One branch handles the four switches (--translucent, --no-stencil, --soft, --show-stencil), a long boolean lists the options that take values, and an if-chain parses the values with readLight, readCoordinate, readSmallWhole, readNumber, readPixel or readSize, all with bounds written inline. SNAPSHOT_USAGE is a fixed string. The state-text reader already knows the same keys, light, select, teapot-offset, step, light-radius and the switches, so the two lists overlap. Only the overlap's upkeep is the problem: they have to agree, and nothing makes them.

I want one table of link settings, reached through settings() and findSetting, that the state reader and the tool both use. Each entry says whether it is a SWITCH, a NUMBER with least and most bounds, or a COUNT that can only be checked once the lights and steps are known. It also carries its value name and help. For every link setting the tool accepts "--" plus the key. A switch needs no value and goes straight to readSetting. A valued one is read with readSetting, which reports why it failed, and that reason goes into "bad value 'V' for --key: why". I prefer this to moving the tool's if-chain into shared helpers, because a table can be walked: the help can be generated from it, and the state round-trip test can cover every switch and number by looping over it instead of naming fields.

The tool still has options that are no part of a link: --tint, --view, --pixel, --state, --size, -o, --help, --version. I give these a small local table of their own, each with its value name, help and a reader function. --state, --help and --version have no reader, since they change how parsing goes rather than setting a field. To keep the help in the order people know, each own option can name the link setting it follows. --tint and --view follow teapot-offset, and the rest come after all the settings. --size's help holds a "{most}" placeholder filled from MAX_SNAPSHOT_SIDE so the limit is written once. snapshotUsage builds the text with the option in one column and its help from column 23, word-wrapped to 86 characters, the widest the hand-written text had. The header says snapshotUsage is now a function, and main calls it.

Light handling needs care. The first --light replaces the start lights or a --state's lights, and later ones add to them. That state, renamed lightsGiven, goes into readSetting, and --state still clears it. findSetting is only consulted when the option starts with "--", so -o goes through the tool's table. Selection and step can only be checked at the end, so after parsing I loop over the COUNT settings and use countOutOfRange. Its message is the shared one, reported with the last value given. The tool stays stricter than a link: every --select and --step must read as a number, even though only the last counts. The refusal of --step with the plain view stays, now as its own check.

The snapshot test that expected "--step must be from 1 to 7" has to expect "bad value '8' for --step: the steps go from 1 to 7". The state-text round-trip test should walk settings() so a new switch or number is covered without being named. The link reader's step message now adds "with 4 lights", so its test moves with it.

Tests should pin that --help lists every setting and every tool option once, in the expected order, with no line wider than 86 characters. They should also pin that switches reject nothing, that an over-count --light and a bad --select give the shared wording, and that unknown options still say "(see --help)".